The acknowledgement wait in NpaWrapV3Protocol can take noticeably longer than the configured ack timeout. Each wait slice can overrun, and those overruns pile up across slices, so a dead peer is reported late. The wait should give up once the configured timeout has truly elapsed in wall-clock terms. The one exception is when a busy reply legitimately restarts the wait.

Today awaitAcknowledgement keeps an unsigned counter, remaining, that starts at ackTimeoutMs_. After each timed-out slice it subtracts the requested slice length, not the time that actually passed. When ack_.wait returns late, or when checkSilence and the stop check take time, every slice quietly adds its overrun. The total wait then drifts past ackTimeoutMs_. The fix I want is to compute one absolute deadline from NowMs() at the start, and to derive each slice from what is left before it. The wait then ends when NowMs() reaches the deadline. A busy reply resets the deadline instead of resetting the counter, so busy still extends the wait as before.

There are edge cases. If time already remains at or below zero, the slice must clamp to 0 rather than go negative or wrap when cast to unsigned long. The signed arithmetic needs ackTimeoutMs_ converted to long. A test should use a fake clock or a wait that overruns. It should check that the total wait stays close to ackTimeoutMs_ across many slices, and that a busy reply still restarts the full timeout.